The export-page flow tests use a fixture that records every write, every mouse pointer and a canned failure string. That is more scaffolding than the behaviour needs, and the canned failure never shows that the error message names the path the writer was actually given. I want one compact test that covers two cases. Cancelling the save dialog must write nothing. A write that fails must be reported in an error box that names the real target path, the answer-key option must have been offered, the hourglass must show while writing, and the pointer must be reset afterwards.

Today `ExportFlow` is a fixture holding a `TestApp` plus vectors of written `PageRequest`s and observed pointers, and a `failure` string. Its constructor calls `StartUp` and sets `PuzzleFileName` to "/home/teacher/zoo.kvp". `Export()` wraps `mnuExportPage_Click` with a writer that logs the pointer, throws `failure` if it is set, and otherwise returns the path. Two tests build on it. One walks the happy path and then a cancel. The other sets `failure` to a literal message containing "/full/zoo.pdf" and supplies that same path in the `SaveChoice`.

That second test is weak. The writer throws a string fixed in advance, so the expected message would match even if the flow passed the writer a wrong path. The success test also checks the dialog title, the default file name and the `.png` mapping. Resolving extensions is probably already covered by the `ExportRequest` test above, so I would rather not repeat it through the UI flow.

I will replace the fixture with a single plain `TEST`. It defines one writer lambda, `full_disk`, that counts calls and asserts the pointer is `kPointerHourglass` at the moment of writing. It then throws a message built from `request.Path`. The save choice gives "/full/zoo" with no extension and file type 1, and the expected message contains "/full/zoo.pdf". That way the message only matches if the flow derived the real path and passed it to the writer. Asserting inside the writer replaces the `pointers` vector, and a counter replaces the `written` vector. I could keep the fixture and add a path-echoing writer to it, but with a single writer and two scenarios the indirection buys nothing.

On ordering, the cancel comes first, so `writes` stays 0 after a `std::nullopt` choice. The failing export then brings it to exactly 1. Because the writer always throws, there is no way to return normally; the lambda is given a trailing return type so it still has the right signature for `PageWriter`. The puzzle file name is no longer set, because nothing in the new assertions depends on the dialog's default name. The success-path checks on dialog title, default file name, the written `.png` path and `AnswerKey` go away with the old test. The rest of the suite probably covers that mapping, but I should confirm it before dropping them.

The test should pin down that cancel writes nothing and that one failed write happens under the hourglass. It should check that the error box carries `kErrorTitle` and the text "Error while exporting page: " followed by the writer's message with the resolved path. It should also check that `kAnswerKeyCheckBox` was the first check box offered and that the pointer is back at `kPointerDefault` after the exception.